The zip reader is too trusting of the archives it opens. An archive may name the same part twice, or give two entries the same bytes, and we quietly read one of them. Lookups miss parts whose names differ only in letter case, though spreadsheet programs accept them. Directories may list huge numbers of entries and names. I want such archives refused with a clear error, parts found regardless of ASCII case, and lookups fast.

Today `find` does a linear `find_if` over `entries_` and returns the first exact match, so a duplicate name is never noticed. The entry count is bounded only by the directory size divided by the header size, and `reserve` is capped at `1 << 16`. Nothing bounds the total bytes of names. I will cap the count at 100 000 entries and the names at 16 MB in all, each with its own ZipError. With the count capped, `entries_` can be reserved at full size. I will also track each `local_header_offset` in a set and report damage when two records point at the same bytes.

After the directory is read, I build `by_name_` as a map from `string_view` to index. If an insert fails, the same part is named twice, and I throw. A second map is keyed by `upper()` of each name. The first entry wins among names that differ only in case, and the case-insensitive lookup tries an exact match before it. The views point into `entries_`, which never changes after construction. A copy would still hold views into the source object, so I delete copying. The two compound-file helpers leave this header, probably for a compound-file header that callers must now include.

Tests should pin down these cases: a duplicate name throws; two entries sharing a local header offset are reported as damaged; a count over the cap throws; names over the cap throw; a case-insensitive lookup returns the exact-case entry when there is one and otherwise a folded match.